Manifest file names that are not well-formed UTF-8 are accepted today. On exFAT through exfat-fuse, an overlong form is read as its character and an encoded NUL ends the name, so "lock.tmp\xc0\x80x" is the updater's lock there, and "a\xc0\xafb" becomes an entry with a '/' in it. Such names should be refused in every directory, whatever its case rule. Separately, the name fold should follow the Unicode canonical caseless match, so that a name and its NFC or NFD spelling always fold to the same form.

Today the parse passes any bytes. Bytes that begin no well-formed sequence fold as themselves: decode gives them values from stray_byte_base up, and encode writes them back bare. Overlong forms and surrogates are not judged as names, yet a UTF-16 file system's driver does judge them, and it guesses what they mean. I want a check, manifest_name_is_utf8, that follows RFC 3629. It refuses overlong forms (including "\xc0\x80"), surrogates (so CESU-8 pairs fail), anything past U+10FFFF, cut-short sequences and stray continuation bytes. It should take eight ASCII bytes a step, like manifest_name_is_ascii, because every name passes through it. parse_name then returns a new kind, manifest_name_not_utf8, ahead of every other verdict.

The fold keeps its stray-byte path for bootname.txt written by an earlier launcher. But a bare stray byte can join with its neighbours once an ignorable between them is dropped: "e\xcc", ZERO WIDTH SPACE, "\x81" would come out as "e\u0301". So each stray byte goes out behind a '\xff' mark, which no well-formed UTF-8 holds, and such text then folds like no well-formed name. For the fold itself I follow section 3.13, NFD(toCasefold(NFD(X))). That means decomposing through its own table and putting marks in canonical order, then dropping ignorables and mapping, then ordering again. Only then do composed and decomposed spellings meet. Sorting each run of marks stably by combining class bounds the cost at length times the log of the longest run. combining_class should also return 0 quickly below the table's first entry.

Tests need every malformed kind: overlong forms in two to six bytes, CESU-8, a lone surrogate, past U+10FFFF, truncated sequences, stray bytes, and a bad name after "sub/../". Each must be refused under both manifest_case_counts and manifest_case_ignored. The boundary code points U+0080 through U+10FFFF must pass unchanged. The fold tests should show that NFC and NFD forms fold alike.